When the browser page loses its GPU device and keeps playing, rebuilding on a new device has to decode every image again. The images it already decoded should be uploaded again instead, so that recovery is quick. The native program should behave as it does now.

Right now PreparedTextures::take hands out each image exactly once. It is called once per index, in increasing order, and the caller prepares any images up to that index that no worker has started yet. It then returns futures_[index].get(), and a future can only give up its value once. So a second load after a device loss has nothing left to take and would have to build a fresh set from the store, which means decoding everything again. I want an opt-in keep_images(), called before the first take. It sets a keep_ flag, and take then pushes a copy of each image into kept_ as it hands it out. When kept_.size() equals assets_.size(), take returns kept_[index] straight away.

I prefer this to always keeping the images because the mip chains are about 32 MB for the demo, and only the browser host needs them again. That host is probably why HostOptions has a keep_images flag. Images that cannot be read are kept as empty optionals, so the second pass skips them just as the first did. The Engine has to hold the prepared set for its whole life for this to work.

A test should load once with keeping on, then load into fresh targets, and check that the names and full mip chains match the other two ways of loading, with nothing printed to stdout or stderr.